The reconfiguration manager has no way to turn a module's name into its index, or a reconfigurable zone pointer into its zone index. Callers need both lookups to address modules and zones by index. An unknown name or pointer should stop the simulation with a clear error rather than continue silently.

The manager already keeps module_vector and rz_vector, and the trace code such as update_resources_trace works with zone indices. Nothing here maps a name or an RZ* back to its position, though. Callers would otherwise have to walk the vectors themselves. I'm adding two member functions on Reconfiguration_manager_base. Each does a linear scan and returns the index cast to int: one compares getName() against the name, the other compares the RZ pointer. The vectors are small, so a scan is fine, and it avoids keeping a separate map in sync.

When nothing matches, each function prints its own message to std::cerr and calls Simulation_controller::exitProcess(3). I need to check that exitProcess is declared noreturn. If it isn't, the compiler will warn about a missing return.

The declarations have to go into the class header. Tests should check a known name and zone returning the right index, with duplicate names resolving to the first match, and the exit path for an unknown entry.